A live transfer job reads its command from whatever the calibration image holds at the moment it connects. Because of that, a later edit to the image can change what gets sent. Each job should carry the command it was started with, and the file should only record it. Every place that starts a job also repeats the same claim, setup and operation steps, and these should be one shared start.

Today CTestThread::StartJob takes an image pointer and an operation, then calls Claim, Setup and SetOperation itself. CliJobRunner, LivePowerProbe and the tests each repeat that sequence. RunLive then locks the image, copies its composed liveCommand into liveCommandSent and sends that. So the command on the wire is whatever the image held when the job ran, not what the caller asked for. I want one order object holding the image, operation and optional live command, and one CTransferJob::Begin that claims, sets up and keeps the command. StartJob should take that order and call Begin instead of the three calls. A separate RunHere covers the owners that run the job on their own thread.

Edge cases: a live order with no command has to fail with a detail rather than send nothing silently. The image should still record the command as composed before connecting, and as sent once connected. StartJob still checks IsRunning and the gate before Begin, so Begin's false return probably cannot happen there. Tests should pin that liveCommand and liveCommandSent both equal the command passed in.